Attribute probes on foreign objects such as pandas indexes, Series and their dtypes swallow every exception, not just a missing attribute. A KeyboardInterrupt, MemoryError, or real bug raised inside a property is silently treated as "absent", and the code takes a fallback path. Only a genuinely missing attribute should fall back. Every other error should propagate to the caller.

Today `wall_ns` reads `dtype`, the dtype's `tz` and `values` with `pb::getattr(..., pb::none())` and checks for `dt` with `pb::hasattr`. Pybind11's defaulted getattr and hasattr clear whatever error occurred. An interrupt or a failing property on a pandas object then becomes "no dtype" or "no tz", and the function quietly returns `std::nullopt` or calls `np.asarray` instead of reporting the failure. The same pattern appears across the extension. So I'm swapping these calls for the shared `attr_or` and `has_attr` helpers, which fall back only on AttributeError and throw `error_already_set` otherwise. The calls otherwise read like the old ones.

This file probably already picks up these names through the `using morvane::py::attr_or` and `has_attr` declarations in the module header, but that still needs a quick look. Behaviour for plain numpy arrays and for objects that genuinely lack the attribute should not change. A test should give `wall_ns` a pandas-like object whose `dtype` or `values` property raises something other than AttributeError, and check that the exception propagates. Objects missing `tz` or `values` should still get the fallback.